Several places need to answer a caller "on a later turn of the event loop" so that a reply never arrives inside the call that asked for it. Each place does this its own way: some keep a private helper, and capture sources call Qt directly. They disagree on what happens when no application object exists. One shared, consistent way of deferring such replies is wanted, so the behaviour is the same everywhere.

In CaptureSource, when no audio import or story attachment is installed, ProcessAudio and ProcessAttachment log the fact and queue the reply via QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. If there is no application instance, that call probably does nothing useful. The cart range code has its own `later` helper that runs the work at once when there is no application. The audio import code has `answerLater`, which silently drops the work in that case. So the same idea, "answer after the call returns", has three spellings and at least two different fallbacks. Callers cannot predict how it behaves during startup or shutdown.

I'll put one `runLater` in base/core/RunLater.h and have all three places use it. The local helpers and their now-unused QMetaObject/QCoreApplication includes go away. I need to decide once, in that header, what happens without an application, and document it. The call sites here only need the reply to come after the call, so the lambdas stay as they are: the null check on `reply`, the moved `reply`, and, in ProcessAudio, the captured `capture`. A test should pin down that the reply is not invoked synchronously and does arrive after the event loop turns. It should also pin down the no-application behaviour, whichever it is.